Loading an older snapshot fails when newer code has added a part after the existing ones: the reader runs out of bytes and errors. Parts that later versions append at the end should be treated as absent when reading older snapshots, so those snapshots still load.

StateVisitor exposes GetMode, Saving and Loading, but a part's visit code cannot tell whether the input still holds data. The reading visitor knows how much is left through Left(), which returns in_.size(). That is only on the concrete reader, though, not on the base interface that parts are written against. So a part appended behind the others in a newer program reads straight past the end of an older snapshot. I want a virtual AtEnd() on the base class that defaults to false, and an override in the reader returning in_.empty(). Writers then keep behaving exactly as now. Parts only query the base interface and never need to downcast.

The edge case is a snapshot that ends exactly before the new part. AtEnd is true there, and the part should keep its defaults and return without reading. A snapshot cut off in the middle of a part must still fail as before. This only works for parts at the tail, and the comment on AtEnd should say so. The appended parts' visit functions probably need to check AtEnd when loading. A test should load an old-format buffer that lacks the trailing part and confirm it succeeds with that part left at its defaults.